The F1 selection lists are kept in a process-wide static table inside the help screen. Catalogues register into it at startup through HelpLists::add, apart from the screen registry that menus already use to open screens by name. Because the table is global, tests and benches cannot give a session its own set of lists, and registrations leak between runs. Help lists should belong to the session's screen registry. F1 should do nothing when a session has no registry or no list for the field's key.

Today ORVAN_HELP looks up HelpLists::keyFor(fieldName) in a function-local static QHash that add, remove and has manage. It copies the found std::function before running it, because the list may register others while it runs. That static lives for the whole process, so a test that registers a fake list for "INSUMO" affects every later test. It also sits apart from the screens the menus open by name, which are already moving onto a common ScreenRegistry that the session points to through setScreens/screens().

I'll drop the static table and the add/remove/has API. ORVAN_HELP will then ask s.screens() for the list of the key. The session's pointer starts as null until the program or a test sets it, so I guard it: with no registry the list is null and F1 does nothing, the same as an unregistered key. I still take a copy of the MenuStart before calling it, for the same reason as before. keys() and keyFor stay in HelpLists because they encode the field-name rule, not storage. The header comment should point catalogues to ScreenRegistry::addHelpList in their subsystem's register.cpp.

Elsewhere, every call site of HelpLists::add has to move into the registry, and the includes move to the common/ prefix. Whether addHelpList still refuses keys outside keys() needs a look in the registry code. Tests should pin down three cases: F1 with no registry set returns the last key without running anything; F1 on a field whose key has no list does nothing; a list registered on the session's registry runs when F1 is pressed on a matching field such as "CINSUMO", but not on a date field.